On Windows, a log is meant to end at its first Ctrl-Z, as a text-mode stream would. That already works for short files. But when the Ctrl-Z comes just after the C runtime has buffered past a CR LF near the end of a large read block, the reader can miss it. Any frame lines after it then show up in the CSV. Such logs should stop at the Ctrl-Z whatever the buffering, with CR LF still read as LF.

Today `line_reader` holds the stream as given and leans on the C runtime's text mode to turn CR LF into LF and to stop at Ctrl-Z. The refill asks for whole multiples of the stream's own buffer so the library reads straight into our block. With that large-read path and a CR LF sitting at the block edge, the runtime's end-of-file handling is probably not reliable: it has already looked ahead past the pair, and a Ctrl-Z just after can be lost. I would rather not depend on that. I plan to have the reader do the text-mode work itself on Windows, in place on each block just read: CR LF becomes LF and the first Ctrl-Z ends the input. The stream then probably needs to be in binary mode, which is why the constructor moves out of line. Doing it in the reader avoids hunting for a buffer size that happens to dodge the runtime's edge case. Edge cases to watch are a CR that ends one block with its LF at the start of the next, a lone CR that must stay as it is, and input that stays ended once a Ctrl-Z is seen.

The driver test on Windows gains a file sized so that its leading CR LF, run of spaces and newlines reach the end of a block just ahead of a Ctrl-Z. After the Ctrl-Z come more spaces and a real frame line with CR LF. The test checks that this file's CSV is empty. The existing CR LF and Ctrl-Z cases must still give their CR LF row, and the missing file must still be skipped with its message.